The document tests learn which messages were raised by collecting tags from the fake message sink through a small helper in the fixture. The window tests do the same through their own helper. The document itself should report the tags of the messages it raised, so tests at every level check one source rather than each rebuilding it from what a sink displayed.

The failed-load test also counts text and enabled-state signals. It should instead check only what a user sees: the same project, the same picture and no redraw.

One explanatory comment sits above the wrong test and should be moved.

Today the `Document` fixture has a `tags()` helper that walks `messages.shown` and gathers each `Message`'s `tag` into a `QStringList`. Several tests compare that list against expectations: `{"Small"}` after a height of 0.9 with a large array, six `"Value"` entries after the typed list texts are refused. The window-level tests have a matching `shownTags()`. So every fixture rebuilds the same answer from the fake sink, and the tests depend on how the sink records things rather than on what the document decided.

I want the document to be able to report the tags it raised, and I want the tests to ask it through `doc.raisedMessages()`. That lets me delete `tags()` here. In the other fixtures the same call replaces `shownTags()`, and it also replaces the count checks that used `messages.shown.size()`. I prefer this to moving `tags()` into a shared base fixture. A shared helper would still tie every assertion to the sink's bookkeeping. A query on the document states the thing under test directly, and it reads the same in the document tests and the window tests.

`AFailedLoadLeavesTheProjectAsItWas` still needs `messages.shown`, because it checks the message text. The first entry must mention "LastAngle3" and the second "no such file", and only the sink holds the full text. I keep those assertions. I drop the counter connected to `textChanged` and `enabledChanged`. It pins a particular pattern of signal emission during a failed load, which is an implementation detail. The behaviour that matters stays checked: `sameProject` against the saved copy, an unchanged `picture()`, and a redraw count equal to `redrawsBefore`. The assertion then becomes a plain comparison of `redraws` with `redrawsBefore` instead of a pair.

The comment about the mouse readout describes `MouseReadoutOfEachSurface`: the axis crossing reads (0, 0), the far top corner reads (offsetmax, alturamax + 1), and the overlay is scaled against the side view. At the moment it sits above `AnglesSetTogetherAsIfChosenOneByOne`, stacked over that test's own comment. I move it down to the test it describes.

For the tests, the key point is that the document's answer keeps the raise order and counts repeats. The list must be exactly `{"Small"}` both before and after entering a height of 1, so re-entering the height does not raise the warning again. The six refused typings must give six `"Value"` entries, not one deduplicated entry. One edge case needs a look: whether the document's list can ever diverge from what the sink displays, for example a message raised while no sink is attached. These tests assume the two agree. The failed-load test still asserts that exactly two messages reached the sink, but it does not compare them with the document's list.